Path mapping does not read Windows names the way Windows does. Trailing periods and blanks are stripped from every component, so "a..\b" and "rnd \x" reach the wrong host entries. "\\?\" paths are normalised anyway. A stream suffix like "a:b" is refused outright. DOS device names such as NUL or COM7.x are looked up as ordinary files. A Shift-JIS trail byte of 0x5C is split as a separator. Programs written for Windows can therefore open, delete or create the wrong file. The mapping should follow Win32's documented rules and honour the registry's ANSI code page.

Today the mapper drops "." and empty components and lets ".." climb no higher than the root. It also strips trailing dots and spaces from every component. That is why "C:\dir.\file. . " comes out as dir/file, and why a component made only of dots and spaces names the directory it stands in. Windows is stricter. A component that a separator follows loses exactly one trailing period, unless it is all periods. Only the final component of a path without a closing separator loses every trailing period and blank. So "a..\b" is a./b, "rnd \x" keeps its blank, "fresh \" keeps "fresh ", "fresh.\" becomes fresh, and "x\...\y" keeps "...". The existing row "C:\dir.\file. . " still holds under the new rule, and so does "C:\dir\...".

The "\\?\" prefix is meant to switch all of this off. So "\\?\C:\x. " must map to "x. " literally. A ".." under that prefix has no sensible host meaning, and I refuse it with error 123 instead of resolving it.

Colons need different handling. Today any colon after the drive gives error 123. On Windows a colon in the final name introduces a stream, and the unnamed stream is the file itself. So "C:\a:b" should map to C's "a", with the stream kept aside for the caller. A colon in a name that a separator follows is still invalid, and so is an empty name before the colon, as in "C:\:b". Device names are decided on the final component only. I take the part before any '.' or ':', drop its trailing blanks, and compare it without case against CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. COM0 and nul1 are not devices. I follow the NT line here rather than Windows 11, which frees names that carry an extension. A device should report FILE_ATTRIBUTE_ARCHIVE and refuse deletion with ERROR_ACCESS_DENIED.

Double-byte characters mean the splitter has to know the ANSI code page. I read it from HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage "ACP" as a short decimal string. If that is absent, I fall back to the locale's character set, and then to 1252. Under 932 or 936, 0x95 0x5C is one character, not a directory break, and case folding must not touch a trail byte that happens to look like a letter. The runtime caches its lead-byte table, so a registry change that moves the code page has to invalidate that cache when the registry is reread. Where that reset happens still needs a look. MySplitPath should come out right through the same path, since it consults the runtime.

I rejected the alternative of keeping one strip-everything rule and patching special cases. The differences depend on position (final or not, closed or not) and on the prefix, so the normaliser has to know where a component sits. That is also why the header comment describing the rules needs rewriting alongside the code.

For tests I extend the table of Windows forms with the boundary rows above, stream and colon rows, and a 932 row against a default row for the 0x5C trail byte. I add a seeded random test that builds paths from a pool of awkward names and mixed separators, optionally closed. It computes the expected host path from an independent statement of the rules, checks devices through attributes and deletion, and expects error 123 when a kept name still holds a colon. A further test pins that switching the registry between 932, 1252 and 936 changes how MySplitPath splits "C:\\x95\x.vcd", that GetACP reports the registry value, and that clearing the key restores the default.